The scoped environment helper can only set variables for its lifetime. Tests and callers sometimes need a variable to be absent for a while, for example to check fallback behaviour. Afterwards it should come back exactly as before, whether it held a value or was unset.

EnvironmentChange currently offers only set. Before the first change to a name, set records the prior state in old_: the value from qgetenv if qEnvironmentVariableIsSet says the variable exists, otherwise std::nullopt. Then it calls qputenv. The destructor walks old_ and puts things back. To make a variable absent, a caller could try setting it to an empty QByteArray, but an empty value and an unset variable are not the same thing. Code that checks qEnvironmentVariableIsSet would see the difference, so that workaround is wrong.

I'll add an unset method that records the prior state in exactly the same way and then calls qunsetenv. Because old_ keeps only the first recorded state, mixing set and unset on the same name still restores the original. I need to confirm that the destructor already treats nullopt as "unset again". A test should cover three cases: unsetting a variable that holds a value restores that value, unsetting one that was absent leaves it absent, and set followed by unset on one name restores the original state.